Entity types that own a sub-element, such as the lives display's life image, each carry their own hand-written Load and Unload logic that creates, loads and frees the helper. The copies are near-identical and have drifted slightly. They should share one consistent lifecycle without each type repeating it.

Right now PyxEntity2DGUILivesType keeps a QxEntityRef m_lifeRef and a unique_ptr m_lifeImage. Its Load override returns early if the type is already loaded and reload is false. Otherwise it creates the element with QxCreateGUIElement the first time, loads that element's type, and then defers to QxEntity2DGUIElementType::Load. Unload resets the pointer and calls the base. The big teeth, bitmap tile, text, multi-text, text explosion and coins types all repeat this pattern with small differences: some pass a kind, some check for an empty type name, and one goes through g_registry directly.

I'll put the reference and the instance together in a QxTypeElement member. The constructor registers it through AddParts and reads "LifeEnt" straight into m_lifeImage.reference. That lets me drop the destructor, Load and Unload overrides. LifeImage() now returns m_lifeImage.Get(), and the header needs the QxTypeElement include. A test should confirm that loading a lives type creates and loads the life image, that unloading frees it, and that a reload doesn't create it twice.